Today the simulated mouse decodes everything it receives on its own: checking the feature frame, applying each command, opening a data block from its header, filling it from output reports, and forming the version and options replies. Even the test for a switched-off DPI stage is repeated there. The protocol code only builds these bytes. I want the device-side reading to live in the device layer, next to the code that builds the bytes, so both ends can be checked against each other. The simulated mouse must keep behaving exactly as it does now.

Right now SimulatedMouse::State holds a small firmware of its own. SetFeature copies the report into a FeatureFrame and checks three things: the size, report id 0, and FrameChecksum over c0..c6 against byte 8. It then hands the frame to Command. Command switches on the code byte and writes polling rate, options, lighting and sensitivity into memory. For the version and options reads it builds a reply through SetReply. For any other code it calls StartBlock, which picks a target span from the code and object and keeps it only if its size equals the announced length. Write then passes the whole output report to Receive, which copies up to kChunkSize bytes starting at offset 1. Apart from the reply frame, none of this is about simulation. It is how the mouse reads the protocol, and it sits away from the code that writes that protocol.

So I want the reading side in the device layer. The output report check and the feature frame check become one reader each, beside BuildFeatureFrame and BuildOutputReport. They give back the command or the 32 data bytes, or nothing. The command dispatch and block assembly become a receiver that works on a plain memory struct. SimulatedMouseMemory keeps only what is about the simulation: activeStage and rejectedFrames. The stored bytes move into the shared base.

I could just move the State methods as they are, but then the receiver would still own the reply frame and the report id. I'd rather keep framing out of it. The receiver takes CommandBytes and returns a reply as CommandBytes when there is one, and the mouse wraps that with BuildFeatureFrame. Data reaches it already without the report id, so the old offset of 1 is gone. The firmware version is a constructor argument, taken from SimulatedMouse::kFirmwareMajor/Minor. For the DPI button, the bit-7 test becomes DpiLevelEnabled next to EncodeDpiLevel, so the encoding and its reading share one definition.

The defaults are now split in two. Some are member initialisers in the header, and the DPI colours are set in the constructor. Since the memory struct becomes a shared base, I'll gather the new-mouse contents in one FactorySettings function and initialise State::memory from it. The receiver holds a reference to that memory, so memory has to be declared before receiver in State. Otherwise the reference would point at an object that is not yet built.

The edge cases have to come through unchanged. A frame with the wrong size, wrong id or bad checksum still increments rejectedFrames and fails with EPIPE. An output report of the wrong size or id still fails with EINVAL. A header whose length does not match the target, or whose code and object are unknown, must leave no block open, so later data is dropped. The old Receive did this by copying zero bytes and clearing the block; the receiver needs to match that. Unplug cleared pendingBlock and now must call the receiver's Reset, or a half-sent block would carry over to the next plug-in. The reply should be replaced only when a command actually returns one, as before, when only the two reads touched it.

For tests, I want to pin down the factory contents, especially the DPI colours that used to be set in the constructor. I also want a full Apply sent through the simulated mouse to leave its memory equal to what the record encodes. A bad checksum should count one rejected frame. A header with a wrong length should write nothing, and an unplug during a block should not let the next session's data go into the old target. The version and options reads should return correctly checksummed frames. The new readers should also get a round-trip test against the builders.